Today the game treats the current working folder as the home of everything: databases, pictures and sounds. An installed copy therefore breaks or writes in odd places depending on where it is started from. I want what changes (databases, password record, remembered settings) kept in a proper data folder. The program's own pictures, sounds, instructions and blocklists should be read from where the program is installed.

Right now ScreenContext carries workingFolder and workingFile(). Game fills workingFolder from the current directory when GameOptions leaves it empty, and programFolder from the executable's directory. Pictures and sounds are looked up through workingFile, for example the turn backgrounds in ScreenOwner::prepareTurnPictures. Mutable data goes to the same place too: DataFiles, WordCache and the preferences file. Only the instructions and intro come from programFolder. The underlying problem is that one folder mixes read-only program files with data that changes. I'm splitting the two rather than just moving the default, because an installed program's own files probably can't be written and shouldn't be.

The context gets dataFolder with dataFile(), and programFolder now covers pictures, sounds, instructions and blocklists. Every workingFile caller has to be sorted. The preferences file moves to dataFile and media moves to programFile; the other callers still need a look. Game locates both folders when they're left empty, reports seeding failures and an unwritable data folder on stderr, and the admin commands switch to admin::dataFolder(). A test should check that, with dataFolder and programFolder given explicitly, preferences land in dataFolder while pictures come from programFolder.